The command-line show, add and diff calculations read "today" from a process-wide clock that tests must override with a scoped setting. That hidden dependency makes each calculation's result depend on state the caller cannot see or pass in. A batch should read every line against one day the caller chooses, and tests should be able to hand in a fixed date directly. Add and diff also do their own serial-day arithmetic, including a special case for day 0. They should use the calendar's own date operations, while reporting the same problems as before.

Right now `DateOf` wraps `ReadDate(text)` and treats `kDayInvalid` in the day field as "not a date". `ReadDate` probably resolves partial input against a today held in a global, which is why tests set up a `ScopedToday`. `Add` converts the date to a serial with `SerialAfter`, then rejects anything below 1 or above `kLastSerialDay`. The lower bound is there partly because `SerialDateConvert` would read 0 as a request to convert the other way. `Diff` subtracts two `SerialOf` values in 64 bits and narrows the result with `checked::Int32`.

The real need is to make today an explicit input. I want every `Calculation` to take `const DateParts& today` next to the operands. `ParseOperand` will forward it to a `ReadDate` that takes today and returns an optional, so the day-0 sentinel and the `DateOf` wrapper go away. The `Runner` keeps one `today_` for the whole run and passes it on each call. I could keep the global and just set it once in `Run`, but then the calculations would still depend on state the caller cannot see, and tests would still need the scoped override. Passing the value makes the dependency part of the signature.

While the signatures are changing, I will stop doing serial arithmetic here. `Add` will call the calendar's date-after operation and catch its outside-the-calendar error as `Problem::OutOfRange` at operand 0. That keeps the existing meaning: a sum before 0001-01-01 or past 32767-12-31. The window handles the same error differently: a result past the end becomes an overflow there, and only one before the start becomes a warning. The command line keeps reporting both ends as out of range. `Diff` will use the calendar's days-between. I still need to check whether it raises `checked::OverflowError` the way the old narrowing did, because the `Runner` relies on that to report `Problem::Overflow`. Since `AppendDate` now runs inside the try, it must not throw that calendar error itself, so that a half-written date never gets reported as out of range.

Everything that touches the `Calculation` type has to follow. That means the header declarations and their comment, the `Problem::NotADate` comment (which now says "the parser found no date" instead of "the parser gave day 0"), the `Runner` constructor, `Run`'s new today parameter, and whatever entry point calls `Run`, which will read the system clock once. The `BeginsWithNumber` check in `Add` stays as it is. The includes for the gregorian, checked and date_parser headers are no longer needed in this file.

Tests should pass a fixed today, such as 1999-04-20, and check that partial dates resolve against it. They should cover add results that land just inside and just outside both calendar ends, including a count that would reach day 0, and confirm each reports out of range at operand 0. They should check that diff still returns second minus first with the sign preserved. They should also confirm that a number too wide for its width still becomes an overflow with nothing left half-written.